Runs in the trace commands still lean on one shared regulation engine. The program chosen with the program option reaches a run only through that hidden state. Each run should hold its own engine loaded with the chosen program, so runs stay independent and can later run side by side. Harness vectors must come out the same as before.

Today `run_vectors` reads the regulation setup, calls `load_program_option`, and then calls `record_run_vectors(setup)`. That last call probably records on a shared engine that the load left in place. The stop check in `write_harness` compares `command_stop()` with 0 by hand. Other commands are moving to a common check that takes a pointer to the stop flag. Here I build an engine for the chosen program right after `load_program_option` and pass it to `record_run_vectors`. The order matters: the engine has to be made after the program is loaded, or it would run the wrong setpoints. I use the common stop check so every command asks about a stop the same way.

`record_run_vectors` needs a new signature, and any other caller of it still needs a look. A test should pin two things down. For a given program and seed, the harness output should match what it was before. A stop asked before writing should still throw `CommandStopped` before any folder is created.